Looking up a player's record against a given opponent is costly in a long run. Every owner/opponent pair is one separate entry in a single hash map shared by all players. A long run holds millions of such pairs, so this index takes a lot of memory per pair, and one player's lookups land all over the heap. The index should cost much less per pair and keep one player's lookups close together. It must still return the same record for a given player and opponent name as before.

Today find_p2p_by_number handles owners through opponent_lists. The first time it sees an owner, it gives that owner a number, which is the map's size at that moment. It then builds a 64-bit key from that number and the opponent's name number, and looks the key up in one global unordered_map called pairs. On a miss it walks the list tail forward, because a sort may have moved a record to the end, appends a record and stores it. Every pair is therefore a separately allocated map node that holds a 64-bit key and a pointer. With millions of pairs, that node overhead and the scattered pointer chasing are the problem.

I'll give each opponent list its own small open-addressing table of (name + 1, record) pairs. A zero key marks a free slot. The table uses linear probing and a multiplicative hash, and it doubles from 16 slots whenever an insert would push it past half full. That keeps 16 bytes per slot in one contiguous vector per player, and the owner number and the global pairs map both go away. I prefer this to keeping one shared map with a better key, because the per-player split is what gives lookups their locality. The tail now starts null and is set lazily to &player.p2ps.

Some details need care. The entry call hands back a reference into the vector, so nothing may grow the table between that call and the write of the new record. Appending to the list does not touch the table, so that holds. During a rehash, grow clears used, so reinserting through entry never triggers another grow. Storing name + 1 needs name numbers to stay below the 32-bit maximum, which I should check against how name_number assigns them. The header needs the new members and includes for vector and utility.

Tests should check several things. Repeated lookups return the same pointer. The same name under different players gives different records. Name number 0 works. Records survive many inserts across several table growths. New records still append at the true end of the list after a sort has reordered it.